The Konfigurator's public members that tests, benchmarks and helpers reach into are still named in German: the option-list chain is `kette` and the view state is `ansicht`. The rest of the surrounding code and its comments are in English, so these two names are inconsistent and read awkwardly at every call site. Please rename them to English names, `chain` and `view`, everywhere they are used. That covers the option-list tests, the example tests, the benchmarks and the configurator's own code. Behaviour must stay exactly the same, and every existing test must keep passing unchanged apart from the renamed accesses.

The Konfigurator holds its list boxes and edit fields in a member called `kette`, and the visible summary fields (`edit1`, `edit3`, `einheitenMin`, `einheitenMax`, `blindeinheitenMin`) in a member called `ansicht`. Code inside the configurator uses them directly. Examples are `startList`, which looks a list up with `kette.byName(WLBName)`; `showDefinitionValues`, which writes `AnzLBEdit`, `AnzEinheitenEdit` and `BlindeinheitenEdit`; and `resetPart`, which passes `k.kette` to `partOf`. Tests and benchmarks also reach through `k->kette.SomeListBox` to read items, counts and `itemIndex`.

The reason for the work is naming. The comments, the test names and the newer helper names are English, but these two aggregate members are German. So every access mixes the two languages in one expression. Renaming to `chain` and `view` keeps the meaning: the member is the chain of option lists walked stage by stage, and the view is what the user sees. The individual list box names such as `VorschaltgeraetListBox` or `IReflektorListbox` stay as they are. They are also the string keys that `clickListItem` and `byName` receive, so renaming them would touch lookup behaviour and not only identifiers.

I considered leaving a reference alias named `kette` for a transition period. It is not worth it. The members are used only inside this project, and an alias would double the ways to reach the same object. A plain rename is mechanical, and the compiler catches every missed spot. The types themselves are not renamed. `configurator::OptionList` and the chain struct's type name are outside this task and probably need their own look later.

The sites to change are all the member accesses. In this test file they cover a wide range of uses. There are reads through `shown(...)`, the `ASSERT_EQ` on `WattageListBox.count()`, and `pictures[0]`. There is the reference binding for `wiring` and the `const auto& list` binding. There is the pointer-to-member expression `k->chain.*c.list` in the active-rows test. The table in that test points into the chain type rather than the member, so only the object expression changes. The blind-unit lambda clears `ReflektorListBox`, adds items to it and returns `BlindeinheitListBox`. Beyond this file, the benchmark helpers `upToBallast` and `upToEndCap` need the same edits, and so do the example tests, which alias `auto& kon = c.chain` and read `c.view.edit1` and `c.view.edit3`. In the configurator sources, `startList`, `resetPart` and `showDefinitionValues` change too. The header declaring the members has to change as well, and I still need to check it and any UI glue that binds to these fields.

There are few edge cases because nothing about runtime behaviour moves. String literals passed to `clickListItem` name list boxes, not the member, so they stay untouched. The focus field, `chain.focus`, keeps holding names like "VerdrahtungListBox". The pointer-to-member table remains valid because the chain's type is unchanged. A search for `kette` and `ansicht` across the project after the edit should turn up no leftover accesses. German words inside database strings or user messages, such as "Anzahl Netzeinspeisteile…", must not be touched.

No new test is needed. The existing option-list tests, the example walkthroughs and the benchmarks already pin the behaviour: item lists, selected indices, `VItemSelected`, wattage ordering, rail colours and the summary edit texts. They must pass with identical expectations, with only the member names changed. The benchmarks should still reach `VWndPos` 6 and 14 without skipping.